Today, pairing stores whatever static key the host announces. If that key is a point of small order, for example all zeros, the client saves a peer it can never connect to. With such a key X25519 gives an all-zero result, so no secret can be agreed and every later Noise handshake fails. Pairing should refuse such a key up front. It should report that the host's key cannot be used, exit with code 1, print nothing on standard output and leave peers.json unwritten. Ordinary keys must still pair as before.

Right now `run_pair` takes the `host` that comes back from `exchange_within`. It builds a `Peer` from `host.static_pub`, runs `check_name_claim` and calls `upsert_peer`. It never looks at whether the key can be used. A low-order point only shows up as a problem later, when a handshake fails, and by then the bad record is already stored. I want the check to sit right after the exchange and before the `Peer` is built. A failure there throws `Error("the host's key cannot be used (low-order X25519 point)").context("pairing failed")`, so nothing reaches the disk and nothing is printed.

I could hard-code a blacklist of known small-order encodings. Instead I plan to do the X25519 with our own `identity.private_key` and ask whether the result is all zero. libsodium's `crypto_scalarmult` already returns -1 in exactly that case, so a small helper declared next to `open_peer_record`, `x25519_result_is_zero`, can report it. The check then covers every encoding, including non-canonical ones, and it matches what the handshake would run into anyway. The helper has to clear the shared output after use with `sodium_memzero`. The header comment on `run_pair` should also say that such keys are refused.

The test should go through a set of small-order encodings: all zeros, one, the two order-8 points, the high encoding starting 0xec, and the non-canonical encodings starting 0xed and 0xee. For each one it should check the exact chained message, exit code 1, empty output and no peers.json. It also needs a negative case: an all-0xFF key looks unusual but is not small order, so it must still pair, leaving one stored peer. That guards against the check being too broad.